Batch runs of the site commands, such as coverage and footprint with --batch, only take a CSV schedule of cameras today. Many users keep their camera positions in GIS tools, as a GeoPackage, GeoJSON, Shapefile and similar, often in a projected system like UTM. Today they have to export a CSV by hand first. The commands should read such a file's single layer of points as the schedule: one record per feature, in order, with typed fields. A feature with no point should fail as its own record. A layer of other shapes should be refused with a clear message.

Today a batch is read as CSV: the command's header, prepare step and record source all assume rows of text. The vector-files module can already open GIS and CAD files through GDAL, but `readVectorFile` returns every layer's contents for site and drawing use, not a table of records. A GeoPackage of camera points therefore has no path into a batch. I want the point layer to become a record table, so that everything downstream stays unchanged: validation, per-record errors and output.

I'll split GDAL opening out of `readVectorFile` into a helper so both readers share the driver registration, the GML no-.gfs option and the error text. Then I'll add a `readPointTable` that demands exactly one layer. It transforms the layer's spatial reference to WGS84 in traditional lon/lat order, and emits the fields as text with lat and lon, or x and y for a plan without a system, written in their shortest round-tripping digits. A new entry point means the module interface version moves from 4 to 5. On the command side, a virtual `otherBatch` hook returns nothing for CSV, and the batch command carries an `otherSource` function. A `pointSchedule` helper chooses by file extension. A CSV may be named anything, so sniffing every file with GDAL would be wrong and would load the module needlessly. Standard input, "-", always stays CSV.

The edge cases matter. A feature whose geometry is null must still be a record, with empty coordinates, so it errors the way a CSV row with a blank latitude would, and it is named by its line. With the header as line 1, the second feature is line 3. The run continues with the remaining features, and its exit status is 1. A Polygon, or any non-point shape, is a different matter: the layer is not a schedule at all. It must be refused before any output, with exit status 2, and the message must name the file, the layer, the feature number and the shape. A file with several layers is refused too.

The test file gets two cases. The first, `scheduleOfPoints`, runs coverage over the yard site twice: once with the existing yard.csv and once with a GeoPackage of the same cameras in UTM. It checks that the second run has no errors and exits 0, that it reports the same number of levels, and that each level's covered share agrees with the CSV run within 0.01. That check pins down the coordinate transform and the typed fields.

The second, `pointsOneRecordEach`, writes a small GeoJSON file: gate, then lost with a null geometry, then dock. It runs footprint over it and checks four things: the exit status is 1, exactly two camera results appear, gate comes before dock, and stderr is exactly the "line 3: Latitude: no value given" message. It then feeds the yard polygon file as a batch and expects status 2, empty output, and an error beginning with the file, layer and feature-1 Polygon wording.